When a match is played with the narration line turned off, a screen-reader user hears nothing of how it goes. They are not told each side's move, the running totals after a round, or who won once the fifth round ends. The match test should require these spoken notices. A user who cannot see the table must be able to follow the score and the result, and must hear every move exactly once and not doubled.

The match test already checks the totals labels after each round. It also checks that a key wait falls between round five and the result, and that the right result label becomes visible. What it never looks at is what the view hands a screen reader. I'll read `view.notices()` in two places. In the round-end check, the last notice should be the totals line: "Round N: you X, computer Y", where N is `(rounds - 1) % 5 + 1` so that matches which follow matches still count one to five. After a fifth round, the last notice should instead be the result: "you win the match", "the computer wins the match" or "the match is a tie". The totals line should come just before it, which I reach with `told.end()[-2]`. The lower total wins, matching the existing `expectedPlayer < expectedComputer` check on Label6.

In the turn-end callback I'll count the notices added since the previous turn that say " played " or end in " drew a card". The count must be exactly one, which catches both a missing move and a doubled one. `toldBefore` holds the index where the last count stopped. Counting by these phrases lets the deal notice and the totals notices pass through uncounted. `std::count_if` needs `<algorithm>`. The game code still has to emit the totals, result and move notices; the deal notice in `dealround` is already added. I should check that turn ends and round ends interleave so that no single turn window picks up two moves.